The trace log still follows whatever sits at its path in C:\Temp, even though the folder is checked and held open. Any user can own that folder. At any moment while the log is started or written, they can move the log out and put their own file or link in its place, or turn the folder into a mount point. Lines then go into a file they chose, or somewhere else entirely. A log we create can also pick up the folder's permissions. And when C:\Temp does not exist, nothing says how it should be protected. The log should only ever be the file this run made, with permissions it sets itself.

Right now `OpenLogFolder` opens `g_logFolder` without following links, asking only for `FILE_READ_ATTRIBUTES`. It checks that the folder is plain and keeps the handle open without delete sharing, so the folder cannot be moved. The log itself is still reached through the full path in `g_logPath`. `CreateLog` builds a three-entry DACL from SIDs it allocates itself: administrators and system get `GENERIC_ALL`, users get `GENERIC_READ`, with `NO_INHERITANCE` on each entry. Holding the folder open only stops one kind of change. Between the check and each open, the folder can still be given a mount point, or the log can be moved out and something else put at its name.

The fix follows from that. I open the folder with `FILE_LIST_DIRECTORY` as well, and reach the log relative to that handle through `NtCreateFile`, so a mount point set on the folder after the check leads nowhere. I keep the log's name as a wide relative name instead of a full narrow path. I also need to tell the file we created from one that a user dropped at the same name. So when the log is created, I record its file index, stored plus one so that zero means "not yet", in an atomic `g_ownLog`. Each write first compares the opened file's index with it and drops the line on a mismatch. An atomic fits because the value is written during a run, not only before worker threads start as `g_logFolder` is.

The log's security should come from a shared admins-only builder rather than the hand-rolled SID code in `CreateLog`. When C:\Temp is missing, the folder should get the same protection: users read and execute, inheritable to children. The log's own DACL must not inherit anything from its folder. A user-made folder that grants Everyone everything must add no entries to our file.

A few edge cases matter. A user's file may take the log's name after our last line is written; that is fine as long as none of our lines went into it. A link at the log's name has to fail the check rather than be followed. A failing `NtCreateFile` or a failing check on the log should drop one line and leave the log usable for the next line. Because logging now goes through `NtCreateFile`, the fault-sweep `Problems` helper has to count it among the log's failing calls. The `FileUtilsTest` that injects a failure into `AllocateAndInitializeSid` at the fourth call assumed the first three SIDs belonged to the trace log. That probably no longer holds, so the index needs rechecking, likely down to the first call.

For tests, I extend the permissions test to cover both the log and a C:\Temp the program creates. Each must have exactly system and administrators at `GENERIC_ALL`, and users at `GENERIC_READ` for the log or read plus execute for the folder. Inherited entries count as nothing. The trace log test should cycle through three failures: the file locked, `NtCreateFile` failing, and `GetFileInformationByHandle` failing on the log's check, which comes after the folder's.

The main new test covers the race. C:\Temp is granted to Everyone, and a program starts the log and writes two lines. For every call in that step, which should be more than twenty, the test moves the log to a stash and then does one of three things: turns the folder into a junction to the victim folder, puts a "forged" file at the log's name, or puts a symbolic link to the victim DLL there. The victim's state must stay unchanged, no line may be mixed into the forged file, and the log's DACL must carry no Everyone entry and no inherited entry.